Replace-all in the document reads each section file twice: once through ReadSectionFile for the text, and again as raw bytes for the write. Each file should be read once, and the text should come from the same bytes the new record is built on and checked against.

Today PlanReplaceAll calls ReadSectionFile to get a section's text. After a match it calls readPlainFile on the same path to fill change.oldBytes. That is two reads of one file, and the two reads can disagree. The text that gets replaced may then not come from the bytes the writer checks against. The fix is to read the whole file once with readPlainFile and decode the record from those bytes. That needs the decoding that ReadSectionFile does, without its file read. I will split that decoding out into DecodeSectionBytes, which takes a QByteArrayView and the entry name. ReadSectionFile keeps reading up to 2 + kMaxSectionBytes bytes and then hands them to it. I am not duplicating the parser in the caller, so the two paths decode in exactly the same way.

Edge cases. The new function must clear record.text first. Empty bytes give success with empty text. A single byte is Damaged. Bytes past the record are ignored, because the caller holds the whole file, which can be longer than the record. Damaged decodes still yield text, as before.

A read failure has to carry the entry name, as ReadSectionFile's failure did. A bad section name must also stay a failure rather than a read of a bad path. Tests should check three things: ReadSectionFile gives the same results, replace-all works over trailing bytes, and damaged text is kept.